A screen reader cannot name the card pictures in our windows. Each card face and picture control should be read out by its rank and suit in Russian, so players using assistive technology can follow the game. The resources need to carry these names.

The history text test assumes the resource table holds exactly one string. It asserts that stringCount is 1 and reads strings[0] as IDS_HISTORY. Giving every card face a readable Russian name means the module gains more strings, probably one per face bitmap id, which LoadString then fetches. With those strings in place, the count check fails even though the history text is unchanged. I don't want to pin the new total here, because the card-naming test already checks those strings: 36 distinct names, one per rank and suit.

So the test should stop depending on position or count. It should scan the strings for the entry whose id is IDS_HISTORY, assert that it was found, and then run the same CR LF line checks on its text. I also need to check that the resource compiler or table builder emits the new face strings, and that no other test assumes a single string.